Turning configuration and resource text into numbers is handled in three separate places that behave slightly differently. Configuration's font_scale is still converted from a double to a float unchecked, which is undefined for out-of-range values. All these readers should share one clamped, well-defined conversion.

Right now the parsing is spread across three places. Object has protected static textToInt and textToFloat: textToInt clamps a strtol result to the int range, and textToFloat maps values beyond FLT_MAX to the infinity of their sign. Configuration keeps its own file-local toInt, built on strtoll, but reads font_scale with a bare atof and static_cast. ResourceManager::readLineInt repeats the strtol clamp inline. Configuration and ResourceManager probably cannot reach Object's protected helpers, which is likely how the copies appeared. I'll move one pair of free functions into utility.h and utility.cpp rather than widen access on Object. I'll base the int version on strtoll, because where long is 32 bits the strtol comparisons against INT_MAX can never be true, so strtol gives no headroom to clamp from.

Once the Object helpers are gone, its call sites have to resolve to the free functions. I still need to check that its source includes utility.h, that the namespaces match, and that subclasses don't call the old statics by their qualified name. Configuration and ResourceManager get the include. The utility file needs cfloat, climits, cmath and cstdlib. Tests should check that "99999999999" gives INT_MAX and the negative form gives INT_MIN, that "abc" and "" give 0, and that " 42x" gives 42. For floats, "1e39" and "-1e39" should give plus and minus infinity, and "1.5" should give 1.5f.